We have no reliable way to measure how long the editor takes to start up. A benchmark script needs to launch the program, learn how long it took from process start to the end of the first paint, and have the program exit by itself afterwards. Normal interactive startup must behave exactly as it does today when this measurement mode is not requested.

Right now main builds the QApplication, sets up and centres the window, shows it, and enters the event loop with nothing that records or reports timing. To measure real startup I need a clock that starts before QApplication is constructed, so that its setup cost counts. The natural end point is the canvas's first paint, and the canvas probably already emits firstPaintDue, since the file comment says content is deferred until after the first paint. I find the canvas by its object name "canvas". That object name, and the signal's exact timing, still need a look in CanvasWidget. If the lookup returns null, nothing is printed and the app keeps running, which a script would notice as a hang.

firstPaintDue may fire before painting has actually finished, so I defer with a zero-delay singleShot before printing and quitting. That way the time covers the end of the paint, not its start. The output goes to stderr as a plain line in milliseconds, and only when GRUSKEDIT_QUIT_AFTER_FIRST_PAINT is set. The script then reads that line. A test should check that the line appears and the process exits when the variable is set, and that nothing changes when it is unset.